Today, when the output folder beside the program cannot be used (for example, a file sits where that folder should be), generating a specification fails with an error and the user gets no document. The user should still get the document: it should be written to a Kartavel folder in their documents folder. Only if that folder cannot be made either should the user get an error, and that error should name the folder that could not be created.

Right now `spec::generate` takes the payload, the base folder and a date source. It writes only into `base_/output`. If that path is a file, the generation gives up with "error:не вдалося створити теку". The existing test pins that behaviour, and it also checks that the blocking file keeps its contents. That refusal is unhelpful. The user did nothing wrong, and a fallback folder they own is the obvious place for the document. I'll give `generate` one more argument: a callable that returns the user's documents folder. The fallback target becomes that folder plus "Kartavel", and the file name stays the same. I'm passing a callable rather than looking the folder up inside `generate`, because a test can then point it at a directory under its own temp folder. That keeps the real home directory out of the tests, and it also means the lookup only runs when the fallback is actually needed.

The tests need to pin down three things. With output blocked, the result is "ok:" followed by documents/Kartavel/<default name>, and the blocking file is left untouched. With both folders blocked, the result starts with the existing "не вдалося створити теку" message followed by the Kartavel path and a colon, so the error names the folder that failed. Neither blocking file is changed. The real callers of `generate`, probably the page API and the command-line entry, will need a real documents-folder provider, and I still need to check them.